The prefetch code in Pool works out each slot's first share with its own rounding (total / 8 * 7 / slots), while for_range_streaming uses units * 7 / 8 / p. The two can disagree, so prefetch may target a slightly wrong range. Both should use one shared definition.

Today for_range_streaming sets each pool thread's first contiguous share inline as units * 7 / 8 / p, in whole grains. Elsewhere, Pool's prefetch logic recomputes "the share for_range_streaming gives this slot first" as total / 8 * 7 / slots. Because integer division truncates at a different point, the two results can differ whenever the total leaves a remainder of 2 or more when divided by 8. The prefetch window (first, hi) can then drift from the share the slot actually claims. I want a single inline helper, streaming_share(units, threads), that both places call. Fixing only the Pool copy would leave the duplication in place to drift again.

Multiplying by 7 before dividing keeps the rounding for_range_streaming already uses, so its behavior does not change. The helper has to sit before for_range_streaming and be visible to Pool. Pool's inputs are byte counts, so units * 7 could in principle overflow for enormous totals. That is probably not a concern at realistic sizes, but it is worth a glance. A test should check that, for several totals that are not multiples of 8 and several thread counts, the prefetch share equals for_range_streaming's share.